The incremental designer is getting a Sensor Mask dialog. Its two entries, the mask angle and the number of mask windows, belong to the design. Design files don't keep them today, so a saved design loses its mask settings. Files should now keep these two entries. Version 1 files that lack them must still open, with the two boxes keeping their design-time values, and must not be refused as incomplete.

The design-file header stamps files with kDesignFileVersion = 1. The loader refuses a file whose version is newer, and it also refuses a control that the file leaves out. Mask_angle and Mask_windows now join the incremental field table after zoom_diam. Under the current rule every existing incremental version 1 file would fail to open because it lacks those keys. I could treat every missing key as optional, but then a truncated or hand-edited file would pass silently. It is better to bump the version to 2 and record in the field table the version at which each control is first kept. I plan to call that ControlField::since_version.

A control left out of a file is then refused only if the file's version keeps it. A control that is newer than the file keeps its design-time value. I update the header comment and the refusal wording in the load documentation to say this. Writing always uses version 2, so both boxes are written. The tests should pin these down: a version 1 file without the mask keys loads with the defaults, a version 2 file without them is refused as leaving out a control, and a round trip preserves the mask text exactly as typed. The field-table code and the loader still need a look so they honour since_version consistently.